When an output's folder stops being writable while a run is still waiting for its report, for example because the report arrives slowly through a FIFO, the run can leave outputs half-committed. Some destinations get replaced and others do not, and hidden temporary entries may be left behind. The run should instead detect that an output cannot be written and fail with status 255 and a clear "Unable to write files" message naming the path and the reason. Every existing output should stay as it was, with no leftover hidden files in any involved folder.

The run opens its outputs early: the station locations file, the grid file and the NetCDF file under out/. It does this before it has read the report, and it only commits them at the end. Any check on whether a destination folder is writable therefore happens when the run starts, not when it commits. If the out/ folder loses write permission while the run waits on a slow FIFO, the commit probably replaces the outputs it can still reach and then trips over m.nc. That leaves a mix of new and old files and possibly hidden staging entries. Mixed outputs are worse than a clean failure, because downstream consumers cannot tell that anything went wrong.

My plan is to re-verify every destination folder just before any path is changed. If one of them is unwritable, the run aborts with "Error:  Unable to write files" followed by "Cannot write out/m.nc: Permission denied", exits with 255, and removes whatever staging entries it created in each folder. I could try to roll back after a partial rename, but that can itself fail and is harder to reason about. Checking everything first and then committing keeps the all-or-nothing behaviour simple. There is still a small window between the check and the renames, but it no longer spans the wait for the report.

There are edge cases. When tests run as root, permission bits do not stop writes, so the test chowns the tree to nobody/nogroup and runs the binary unprivileged. The local named unprivileged holds the result of isRoot(), which reads oddly, but it means "drop privileges because we are root". The writer thread opens the FIFO at once and waits 400 ms before flipping permissions, so the change lands after the run has opened its outputs. Permissions are restored after join so that ScratchDirectory can clean up. Cleanup of staging files must cover out/ as well as the top folder, even though out/ is now read-only. That probably means creating staged files somewhere I can still unlink them, or checking before staging there, and this needs a look.

The test pins down the exit status, the exact message substring, that stationLocations.vtk and out/m.nc still read "earlier", and that hiddenEntries is empty in both folders. It also expects grid.vtk to read back empty. I want to confirm why that file differs before relying on it.